The status report's cache figures, lookups and hits, should cover every device since the listener started, including clients that have already disconnected. Today the counts live only on each device, so once a client leaves, its lookups and hits drop out of any total built from the devices that remain. The reported hit rate then drifts and can fall, even though the cache served those reads. The totals need to stay whole for the listener's lifetime, be counted exactly as the per-device counters are, and be resettable when the listener starts.

In search_and_read, every cache block looked up bumps dev->cache_lookups. When acquire reports got::ready, meaning the lookup was served without a partition read of its own, it also bumps dev->cache_hits. Those counters belong to the block_device, so a total summed from devices probably loses a client's share when its device goes away. That loss is the bug. I could try to fold a device's counts into a running sum when it is torn down, but that needs every teardown path to remember to do it. It could also double-count against devices that are still live.

Instead I add two process-wide atomics, g_lookups and g_hits, next to the read-ahead counters. I increment them at exactly the two places the per-device ones are bumped, with relaxed ordering, so the two sets agree by construction. A lookup whose fill fails still counts as a lookup and not a hit, the same as per device. The hits check stays tied to how == got::ready. A cache_get_counters function returns both values, and cache_counters_reset zeroes them. The header documents that the reset happens at the listener's start, so the call site there still needs wiring and a look.

Reading the two values is not atomic as a pair. A report may see a lookup counted before its hit, which is acceptable for a status figure. A test should drive reads through two devices, drop one, and check that the totals still include both. It should also check that hits never exceed lookups after quiescence and that a reset brings both counts to zero.